Type inference's collision guard needs a precise, tested edge. A player within two body widths plus the guard (0.3 + 0.3 + 0.4 = 1.0) of another may have collided, so his type stays unknown. From 1.0 on, his step should still narrow his type. Otherwise inferences are either lost or wrong.

Type inference already refuses to narrow a player's type when he may have collided, as the existing NothingFromAPlayerWhoMayHaveCollided test shows. No test pins the distance at which that guard stops applying, so I can't tell whether the code measures from centres, from body edges, or leaves out the guard. The intended rule is that a player within 1.0 of another may have collided: two bodies of 0.3 plus a guard of 0.4. At 1.0 and beyond, he did not. I still need to check the threshold and comparison in the inference code, and change them if they don't match.

The test I'm adding is table-driven. A Walker on TS_Left takes a 0.3 step, and a TS_Right player is placed directly above his new position at a chosen gap. At 0.9999 the result must stay kAll. At 1.0001 and at 1.5 the step must narrow the type to 0x2. I'm keeping the probes just off 1.0 because float rounding makes an exact 1.0 case fragile. Streaming the gap into the failure message shows which case broke.